ModelGeometry offers two ways to get the display corners: one fills an array and the other hands them out one at a time. The array form duplicates the visitor and invites callers to build a buffer they don't need. has_flagged_edges also scans every flagged edge on each call when a constant-time answer should do. The class should offer one corner interface and a cheap flag check, with the same results as today.

Right now build_display_corners clears a vector and fills it through visit_display_corners, so it adds nothing the visitor can't do. The visitor's header comment even points callers who look at each corner once toward it, which shows the array is extra. I'll drop it and keep visit_display_corners as the only entry point, folding the two header comments into one. The CornersAreTheDisplayPointsWithoutRepeats test calls the array form, so it has to collect corners through the visitor instead and then compare the same sets as before. Any other caller of build_display_corners still needs a look.

has_flagged_edges runs std::any_of over flagged_edges, checking each type against kFirstFlaggedClass..kLastFlaggedClass. edge_type treats any edge missing from the sorted list as ordinary_edge, so the list probably only holds flagged classes. If so, !flagged_edges.empty() gives the same answer and fits inline in the header. I still need to confirm that wherever flagged_edges is filled, no ordinary or out-of-range type gets stored. A test should check that a clean mesh reports false and a mesh with an open edge reports true.